The sunset test for the delivered Belichtungsrampe action runs two shutterhand-tool series at the same time: one with the ramp and one without it. Running two series side by side makes the machine busy enough that the camera skips frames, which weakens the check of the ramped series. The test should run the series one after the other, so the ramped series gets the machine to itself. The series without the ramp only needs to show that an unramped sunset falls far out of the one-stop band, so it can be much shorter than the full two-minute run.

Today the test builds two SunsetSeries objects, one with the ramp and one without. Both start their shutterhand-tool process at once, and the test waits for both to start before waiting for each to finish. Both series use the same kSunsetMinutes of 2 and kFrames of 130, so two long simulated time-lapses compete for the machine for the whole two-plus minutes. The header comment says they run "side by side". The sunset comment already expects skipped frames ("0.37 for a frame the busy camera skipped"), and the later loop treats a missing brightness as a skip. Still, the second series adds load that raises the chance of skips in the run that matters.

The cause is the parallel run, so the fix is to run them in sequence. The ramped series starts, is waited on, and finishes first. Only then is the fixed series built and started. I could keep both at full length and run them one after the other, but that doubles the wall time to over four minutes for a control whose only job is to show the check can fail. A quarter-minute sunset should be enough for the unramped series to fall well past one stop. So I give the constructor the sunset length and frame count as parameters and add kShortSunsetMinutes and kShortFrames (0.25 and 20). The frames after the short sunset are night frames, which makes the darkening obvious. Since 0.25 is not an integer, kSunsetMinutes becomes a double too, and QString::number passes it to --sunset. I should check that the tool's --sunset option accepts a fractional value. If it parses only integers, the short run breaks.

Sequencing means the fixed SunsetSeries is constructed after the ramped one has finished. Its ProgramFolder and copyDelivery then happen later too, which is fine because each series keeps its own folder. The constructor stops being explicit because it now takes three arguments. The ramped object stays alive until the end of the test, so its folder and images remain available for reading brightness afterwards.

The loop that compares frames has to split, because the two series no longer have the same length. Reading frame numbers up to kFrames from the short series would only return nothing past frame 20. Cleaner: one loop over kFrames for the ramped series counts measured frames, tracks worstRamped, and collects frames outside one stop. It logs skipped frames explicitly instead of printing -1. A second loop over kShortFrames tracks darkestFixed and logs those frames. The summary line with worst and darkest values stays as is.

The assertions after the loops, which I am not changing, still have to hold. The ramped series must have enough measured frames, none outside the band. The fixed series must be darker than one stop somewhere, so the control proves the check can fail. If a quarter minute were too short for the unramped brightness to drop past a stop, the test would fail for the wrong reason. The short series reaches night within its 20 frames, so that margin should be ample.

The header comment also needs rewording: the unramped sunset is now short, and the two series run one after the other, with the reason given, since otherwise someone may parallelize them again to save time.